Step load and store functions report failures through a process-wide "last error" string. Callers and tests have to read that global right after the call. A failed load only names the table that broke, not why it broke. This is easy to misuse, because a later failure can overwrite the message, and the error text has no consistent form across steps. I want every step's load and store to hand its failure reason straight back to the caller, with the same prefix for store failures and for load failures. The plots tests should then check that exact wording.

Today StorePlots(project, data) returns a bool. When it fails, the reason sits in LastError(), which the plots test reads in its ASSERT message. LoadPlots takes an optional QString* that only receives the name of the table that failed, such as "ділянки". The caller gets no reason, and it still has to consult the global to find out what the database said. The same pattern shows up in StoreZonal, StoreInfoRows and LoadInfoRows, and underneath all of them in StoreInTransaction with WriteIndicator.

The cause is that the reason lives in shared state and not in the call's own result. The shared-state approach can't tell the caller which operation set the message. It also leaves each caller to build the user-facing text itself. I'm moving the step-level load and store functions to an explicit QString* error out-parameter that may be null. That fits what LoadPlots already does, and it avoids inventing a result type that every call site would have to unpack. The callback passed to StoreInTransaction now takes the same QString* failed, so WriteIndicator can pass it along. StoreInTransaction then fills the caller's error with the provider's reason when a statement inside fails without saying anything itself, as with the raw DELETE in the common test.

The message shape comes from shared helpers in steps/common/StepStore.h. StoreFailedText() is the prefix for store failures, followed by the database's reason. LoadFailedText(table) is the prefix for load failures and embeds the table name. With one prefix per kind, every step reads the same way in the UI, and the tests compare against the helper rather than a copied string. The tests check startsWith instead of exact equality, because the tail is driver text. They only need to pin the prefix and the first word of the reason, "зламано" from the broken-table trigger and "refused" from the info trigger.

Null must be accepted everywhere. Round-trip tests that don't care about the error pass nullptr, and the functions have to work the same with or without it. On failure the error must be set before returning false. The rollback behaviour must stay as it is: the plots test keeps asserting that stored() equals the snapshot taken before the broken store. For load, the dropped-table case must now produce LoadFailedText("ділянки") followed by the reason, not the bare table name.

Beyond this test file, every caller of LoadPlots, StorePlots and the other step functions has to move to the new parameter. That probably means the plots step window and whatever shows the error dialog. Includes of common/LastError.h that only served these reads can go. The zonal test still includes LastError.h, so the global may still be used elsewhere, and that needs a look before anyone removes it.

The plots test should pin four things. A successful store with an error pointer passes, and the pointer is available for the failure message. A broken-table store returns false, its error starts with StoreFailedText() plus "зламано", and the rows are unchanged. A load after the table is dropped returns false with an error starting with LoadFailedText("ділянки"). Loads and stores with nullptr still work on an empty project.